When someone types an impossible AGGIR grid date such as 31/02/2024 or 30/02/24, the field silently keeps the focus and shows no message. The user gets no hint of what is wrong, and the save could end up storing no date without any warning. Such a date should raise the usual "Erreur de saisie dans la date, veuillez la ressaisir." warning and stay in place to be corrected. Text that does not read as a date at all should keep its current quiet behaviour.

In verifierDateAggir, NormaliserDate sets echec both for text it cannot parse and for text it parses but refuses as a non-existent day, like 31/02. Today any echec only gives the focus back and returns early. The refuser warning is reached only when DateVersJour comes back empty, which impossible dates never get to. I could try to make NormaliserDate report the two cases apart, but it is shared and its callers would probably need a look. So I'd rather tell the cases apart here. If the returned text has the shape of one of the forms the normalisation reads (d/m, d/m/yy, d/m/yyyy, ddmm, ddmmyy, ddmmyyyy, with /, ., - or space as separator), a failure can only mean the date does not exist. A small regex helper covers that, and it lets surrounding whitespace through. Such text falls through to the warning, and the check on DateVersJour takes echec into account too. Shapeless text like "1//2" still just keeps the focus.

Tests should pin three things. Leaving after 31/02/2024 gives the warning once, keeps the focus and keeps the text. "1//2" keeps the focus with no message. Tab on 30/02/24 gives exactly one warning, even though Tab also changes the focus. The test helper for leaving a field needs a way to expect the focus to stay without expecting a message.